The folder tree gives no way to tell whether a path passed to SetPath is still being walked down. When a folder on the way does not answer, the tree selects that folder and carries on later once it answers. From outside, that intermediate selection cannot be told apart from a finished one. The tests therefore poll for a particular selected path, which is fragile. Callers and tests need a direct way to ask whether the walk started by SetPath is still waiting on folder listings. They should be able to wait for it to end and then check the result.

SetPath starts a walk down through the tree, held in m_walk. While folders are listed the selection moves down level by level. At a folder that does not answer within the bound, the walk stops there, and it resumes if that folder answers before something else is selected. Path() only reports the current selection. The test helper ExpectSetPathSelects waits until Path() equals the expected path. That makes the wait condition and the check the same thing: if the walk settles on the wrong node, the test just times out, and the message about what got selected is weak. Worse, a helper like this cannot separate "stopped at an unanswering folder" from "arrived".

I'll add a const accessor PathPending() on TFolderTree that returns whether m_walk is non-null. This reuses state the walk already keeps and needs no new signal. The helper then waits for PathPending() to turn false and checks Path() with EXPECT_EQ, so a wrong destination fails quickly and clearly. I still need to confirm that m_walk is cleared both when the walk finishes and when another node is selected, since the header comment promises both.

The slow-folder test should pin down the in-between state. After the selection stops at the slow folder, PathPending() must still be true. After files.Release() lets the late answer through and the selection reaches slow/deep, it must be false. The network-folder test also needs care. Expanding a network folder lists it again in the background, and that listing could overlap with creating mnt/nas/new. So after the expansion the test should wait until TBackgroundCalls::Running() is zero before it changes the folder. That way the new folder is only seen by the next expansion's listing, as the test means to check.